After a successful build the message list only says how many bytes of code came out. Nobody can see how much of the chip's flash and RAM the program takes. On small chips, global variables can quietly leave the stack no room, and the program then runs wild on the chip without any hint beforehand. After every successful build I want a row reporting flash and RAM use against the chosen chip's sizes. It should carry a warning when too little RAM is left for the stack. Flashing such a program should only happen if the user confirms it.

Today `TBuilder::Build` takes the source, the compiler's device name and the listing flag. A successful run ends with the completion row, either "Fertig, N Bytes Code." or "Fertig." when the image is no regular file. Nothing after that says how the program fits the chip. The builder does not even know the chip's sizes, only the name it hands to the compiler. That gap is the cause: variables in .data, .bss and .noinit use up RAM from the bottom, and the stack grows down from the top. A program whose globals nearly fill the RAM links fine and then corrupts itself at run time.

I will give `Build` a fourth argument with the flash, RAM and EEPROM sizes of the chip. The device table already carries FlashBytes, RamBytes and EepromBytes, and the main window has the target index, so it can convert the row into the sizes and pass them in. The other route would be for the builder to look the sizes up itself by device name. That would tie the build code to the programmer's device table. Passing plain sizes keeps the builder testable with any chip, and the tests can hand in their own numbers, such as 8192/512/512 for the at90s8515 default. Because the window now trusts those table values, a device-table test should compare them with the RAMSTART, RAMEND, E2END and FLASHEND macros the compiler's headers define.

After the completion row, the builder appends one status row: "Speicher: Flash X von F Bytes (p %), RAM Y von R Bytes (q %)." The flash figure is the binary image's size, since that image holds the code plus the initial values of the variables, just as the flash does. The RAM figure is probably summed from the data, bss and noinit sections of the linked program. The percentages are rounded to the nearest whole number. If the free RAM is below the stack minimum, the row ends with " Warnung: " and the text "Für den Stack bleiben nur N Bytes RAM frei, mindestens 16 sind nötig." The same warning text stays readable through a `RamWarning()` accessor. The window can then ask "Trotzdem flashen?" before opening the flash dialog, and the message column gets a tooltip because the row is wider than the column.

Edge cases matter here. A global larger than the whole RAM makes the linker refuse, so the build fails. In that case no memory row may appear, and the warning must be empty. A build that fails must not leave a stale warning from an earlier run. The image-is-a-fifo case still ends with "Fertig." and is now followed by the memory row. `.noinit` variables must count even though they are neither initialised nor zeroed.

The existing tests have to follow along. The status-row test now expects six rows instead of five, and every row must still end in "||". The fifo test finds "Fertig.||" second to last. The window tests read the completion row while skipping a trailing "Speicher: " row. They also check that every supported device reports its flash size and "RAM 0 von R Bytes" for a program without globals.

The new builder test should use the attiny26 with 2048/128/128 and four sets of globals. The first is 60 bytes across initialised and zeroed arrays, expecting 47 % and no warning. The second is 120 bytes, expecting 94 % and the warning with 8 bytes free. The third is 4 bytes in .noinit, expecting 3 %. The fourth is 129 bytes, where the build must fail without any "Speicher" row. For the builds that succeed, the test should check the exact flash figure against the binary's size and the exact end of the row.